Reading ahead on worker threads, with records handed over to the converter, makes conversion of files with short lines slower. For a short line, the converter's thread spends about as much per taken record as a worker spends reading it. Read-ahead should be skipped where handing records over does not pay, so such inputs run at least as fast as reading on one thread.

Right now startReadAhead reads ahead whenever plan gives any workers. It does not look at how long the input's lines are. When no pass is given, records are handed over to the converter. The converter's thread then pays per record: the record's memory is new to its core, and the tree's destruction is handed back. For short lines that cost matches a worker's reading, so the threads gain nothing. I'll add a static check to Kez2ReadAhead, declared in its class, that samples up to kLineSample bytes from start with pread and tests whether the average line, newlines included, is at least kLeastHandedLine. The sample is read in stack pieces, so it takes nothing from the heap. A partial last line counts as a line, EINTR is retried, and a read error before any byte is read or an empty input gives false.

Sampling the bytes is cheaper and steadier than timing a trial run. The check applies only when pass is null and g_read_ahead_bytes_per_worker is 0. The converter's tests lower that value, and they should still read ahead whatever the lines are. That keeps them working. Every early return in startReadAhead after startEndingThread must also reset read_ahead_ending, the thread started before plan. A test should pin down short versus long averages, a sample that ends mid-line, and an empty input.